The label data set that walks the disk and file tables holds a reference to a live work area. It also turns a walk the store refuses into a silent "finished". Labels should read one table of an open catalogue, and any store refusal should be visible to the caller instead of looking like an empty table.

Today WorkAreaDataSet takes a TWorkArea& and keeps that reference. A private TypeOf helper looks up each field's type, returning 0 when the field does not exist. When the store refuses the walk, a bool failed_ is set and the walk simply reads as finished. The refusal is lost: a broken catalogue prints the same as an empty one. The data set is also tied to the work-area object rather than to the catalogue the rest of the code is moving to, such as the CatalogueReader the main form now takes for its counts.

I'll construct the data set from a TableCursor, held by value, over one table of an open catalogue. The catalogue handle has to outlive the data set, and the header comment should say so. The name still defaults to the table's own name ("Disks", "Files"). failed_ becomes a Status status_, and a status() override on LabelDataSet reports it. LabelDataSet probably needs that virtual added, and it needs a look. TypeOf goes; the cursor should answer the field questions, so HasField, Text and Bytes need rewriting in the source file. Every caller has to switch from a work area to a cursor. Tests should check that a refused walk still ends the iteration but leaves a non-ok status(), and that the default name follows the table.